Importing a very large patch file (millions of lines, which takes seconds to parse) gives the user no feedback and no way out: the window just stalls until the read finishes. The patch import should show how far the read has come and let the user cancel it. A cancelled import must leave the font exactly as it was, with no unsaved changes, and it should show no error or notice afterwards, because cancelling is the user's choice and not a failure. A later import of the same file must still work normally.

Today ImportPatch calls ReadPatchFile with just the path, the patch and the file system, so the whole parse runs with no outside hook. Any failing Status goes to TellFailure. I plan to give FileCommands a read-progress callback, stored next to the file system and the other collaborators and set once by the form. ImportPatch then passes it into ReadPatchFile. The callback returns false to stop the read. When ReadPatchFile reports a cancelled read, ImportPatch returns before TellFailure and before touching the session. Treating cancellation as an ordinary failure would pop up a box the user never asked for, so IsCancelledRead is checked first. On the Qt side, the form's callback drives a progress dialog titled like the patch file dialog. Drive closes it after each Resume, so it never outlives the read.

The test in this file needs a patch long enough for the reader to report progress at all. I build one with a comment of 2 << 20 'x' characters, followed by a single line that sets the byte at normal_base + 1 to FF. That change is large enough to be visible in the font.

The test pins down four things. First, the callback is called at least once. Second, the only prompt shown is the ChooseFile dialog, with no Notice and no error after it. Third, the font equals the one loaded before, and HasUnsavedChanges stays false. Fourth, after switching to a callback that always returns true, the same import does change the font. That last step proves the cancel path is not hiding a patch that would fail to apply anyway. I include cstdio for snprintf, which formats the address as six hex digits.